Modal dialogs only get a key code and a repeat flag, so a dialog that needs Shift, such as for Shift+Tab, has to poll live keyboard state, which may no longer match the key press. Dialogs should receive the key together with its modifiers as they were at that press. The message box's Japanese button labels should also be defined once, not retyped in each place that builds buttons.

Today `MessageBoxDialog::onKey(int key, bool repeat)` overrides a `ModalDialog` hook that carries only the virtual key and a repeat flag. The SDL event handler converts the keysym with `virtualKeyFromSdl` and drops the modifiers. So `DataSelectDialog` calls `isKeyHeld(vk::Shift)` for Shift+Tab, which reads the current keyboard state and not the state at the moment of the press. I'll change the hook to take one `const KeyEvent&` with the key, the repeat flag and the modifiers, built by the input router from the SDL event. I prefer this to adding a third parameter because later fields won't break every override again.

Every `onKey` override has to move to the new signature, and key 0 must still be ignored. In the message box, Return and Space must still ignore repeats.

The "キャンセル", "はい" and "いいえ" labels are written out in both `buttonsFor` and `systemBox`, so I'll make them static constants on `MessageBoxDialog` and use them in both places.

Tests should pin down that Shift+Tab moves focus backward, that repeated Return does not close the dialog, and that Y and N still end the Yes/No box.